The main window's toolbar and menu icons come from their own icon helper, separate from the one the acquisition window uses. The two windows drift apart visually, and the main window's Open and Save icons do not follow the active desktop theme the way other icons in the application can. The main window should draw its icons from the same shared icon set as the acquisition window. Open and Save should use the theme's icons where one exists. The Excel export icon should use the shared spreadsheet-export artwork so it looks the same wherever export appears.

Right now TMainForm::buildActions includes app/main/ToolIcons.h and calls MakeToolIcon with ToolIcon::Open, Save, ExportExcel, TileVertically and Cascade. Those icons come from a helper that belongs only to the main window. The acquisition window already has its own icon header under acquisition/window, so the application keeps two parallel icon sources that can diverge. I want one source. The acquisition window's Icons.h is the obvious choice, since this file already includes CommsForm.h from the same directory.

Switching the include should bring in both toolIcon and themedToolIcon. I use themedToolIcon for Open and Save because standard document actions usually have desktop-theme equivalents that look native. I keep toolIcon for the tiling, cascade and export actions, which are specific to this application and probably have no reliable theme name. I could map every action through the themed path, but for these three I'd rather show consistent bundled artwork than risk an empty or mismatched theme icon. The shared enum probably names the Excel export entry ExportSpreadsheet, not ExportExcel, so I use that. The action's text, "Export Data to Excel", stays unchanged.

Several things are left to check. The shared ToolIcon enum needs to contain Open, Save, ExportSpreadsheet, TileVertically and Cascade. If it doesn't, those entries and their artwork have to move over from the old helper. After the switch, ToolIcons.h may have no users left. I should search the project for other callers of MakeToolIcon and, if there are none, delete the header, its source and the build-file entries. The two headers may also both define a ToolIcon type, so I must make sure they are never included in the same translation unit.

On edge cases: I don't know yet whether themedToolIcon falls back to bundled artwork when the theme has no matching icon. If it doesn't, a theme without open or save icons would leave the toolbar blank, and I need to confirm that. A test should build TMainForm, then assert that FileOpen1, FileSaveAction, ExportDataToExcel, WindowTileVertical1 and WindowCascade1 each have a non-null icon, including when no icon theme is active.